The callback classes built in C++, such as TarvelHPOTallyfeedCallback, show up in Python with unhelpful signatures. Their `__init__` and `__call__` carry no type hints for flowhook, study or trial, and their introspected names do not say which class they belong to. This leaves IDEs, `help()` and documentation tools with little to offer, while comparable Python classes would show `Optional[TarvelFlowhook]`, `optuna.Study` and `optuna.trial.FrozenTrial`. I want these methods to carry proper annotations and class-qualified names, consistently across the callback modules.

Right now the tallyfeed module fills the namespace dict with two methods made by `tarvel::unbound_method`. `__init__` takes self and flowhook, hands the flowhook on to the next `__init__` through `call_next_init`, and seeds the live log with an empty dict. `__call__` forwards the study to `live_log`. Both go into `ns` before `new_class` runs, because ABCMeta has to find `__call__` when it builds the class. They carry their argument names and `__call__` has a docstring, but neither has annotations or a qualified name tied to the class.

I plan to wrap each `py::cpp_function` in `tarvel::annotated_method` from a callbacks header. It takes the class name, the method name, the function and a map of annotations. The class name moves into a `kClass` constant so that `new_class` and both methods use the same string. The init function gets the internal pybind name `_tarvel_init`, presumably because the helper sets the Python-visible name and qualname itself. I still need to confirm that in the helper. `__call__` keeps its own name. The annotations are `Optional[TarvelFlowhook]` and `None` for init, and `optuna.Study`, `optuna.trial.FrozenTrial` and `None` for call. They are strings, so optuna does not need to be imported when the module loads. I prefer this to adding annotations after `new_class`, because the methods have to be in `ns` beforehand anyway, and one helper keeps haltwise and flowbrief the same.

Behaviour must not change: same arguments, same forwarding through `call_next_init`, same docstring. A test should construct the class, check `__init__.__annotations__` and `__call__.__annotations__`, check that `__qualname__` starts with the class name, check that `inspect.signature` lists the expected parameters, and confirm that instantiation still works under ABCMeta.